When a character movement plays, bones that carry no skin, such as the root, are keyed to display 0. The armature then asks those bones for a display they don't have and logs "has no display" warnings. Playing any movement on any character should run without these complaints.

The converter's frameKey writes "dI" as 0 on every key frame, whether or not the bone takes a skin. Bones like the root have no display, so at runtime the animation tries to switch them to display 0 and the armature logs "has no display". The fix belongs where the frames are built. In addMovements I can work out per bone whether takesSkin(letter + name) holds and pass a display index into frameKey: 0 for skinned bones, -1 for the rest. That covers both paths, explicit keys and the single rest frame made when a bone has no keys. I'd rather do that than silence the warning at runtime or give skinless bones an empty display, because -1 already means "show nothing".

The existing character test checks that each movement exists, along with the skins and body contour. It should also play each movement and step the armature for several frames. A GXLogCapture should record the output so the test can assert that "has no display" never appears, per action.